Several save dialogs (the squad CSV export, the import grid save and the PDF save) each carry their own copy of the "file already exists, overwrite?" check. The copies have drifted: the import grid save does not treat a dangling symlink as an existing file, while the other two do. All of them should decide about existing targets the same way and ask the user with the same prompt.

In `SquadWindow::BtExportierenClick` the code builds the target itself. If no file of exactly the chosen name exists and the name does not end in ".csv" (compared case-insensitively), it appends ".csv". It then counts the target as existing if `QFileInfo::exists` is true or the path is a symlink, asks "Datei ist bereits vorhanden! Soll sie überschrieben werden?", and maps the answer to `FileReplacement::Existing::Replace` or `Keep`. That mapping keeps a file that appears after the prompt from being overwritten without consent. `ImportWindow::SaveImportGrid` has the same block but leaves out the symlink check. `PrinterChoiceWindow::saveAsPdf` has its own version of it. Patching each copy only invites more drift.

So I'm putting the logic in one new header, `ui/common/SaveTarget.h`. `WithEnding` holds the ".csv" naming rule. `AgreeToReplace` does the existence check, counting symlinks, asks the question, and returns an optional `Existing`. It returns nothing when the user declines, which lets callers just return. The PDF path keeps its own rule of appending ".pdf" only when there is no suffix, and shares only the prompt. Tests should pin down the ending rule: an existing exact name is kept, ".CSV" is not doubled, and ".csv" is appended otherwise. They should also check that a dangling symlink yields `Replace`, an absent path yields `Keep`, and declining yields no value.